Building an undo step from a freshly written undo set, and taking a step's files as they stand now for the other side of undo/redo, are both done inline inside TFZANTRO's editor methods. The logic is tied to the editor, so it can't be exercised without the editor. The same file-reading idiom is also repeated in both places. It should live with the undo history, where it can be tested and reused.

Today RecordUndoStep copies the files the command kept into a new step and records before.CurrentItem. It then reads the head's UND file into the step under the WRK name, plus the sheet's UND file for a sheet-scoped edit when CurrentItem is at least 1. Kept entries win: a name already present is not overwritten. StepThroughHistory has a lambda that rereads every file named in a step from programFolder_ and pairs the contents with doc_.CurrentItem. Both repeat the same "FindNoCase, then ReadFileBytes or nullopt" pattern.

I'll move both pieces into the undo history source as free functions, StepFromUndoSet and FilesNow. They take the folder, a sheet flag and the item explicitly, so they don't depend on TFZANTRO, and a small shared helper does the lookup-and-read. The editor then just calls them. Behaviour must not change. A test should check that kept entries override undo-set contents, that a missing file becomes nullopt, that the sheet file is skipped when CurrentItem is below 1 or the scope isn't Sheet, and that FilesNow keys the fresh read by exactly the step's names.